The sources in this collation code do not follow one formatting style. Case labels sit flush with their `switch` in some places, and statements and signatures are wrapped at a narrower width than the rest of the project now uses. The result is an inconsistent layout, and any automated format check or reformat-on-save produces noisy, unrelated diffs. I want these files laid out the way the project's current formatter settings produce them, with no change in behaviour. That way later functional changes show up cleanly in review.

In the record-linking loop of `link_records`, the `case ADU_UCREC_CONTRACTION`, `EXPANSION`, `DECOMPOSITION` and `CASEMAP` labels and `default` all sit at the same indentation as the `switch` keyword. The neighbouring source's `fold3` has the same layout. In `aduucolinit`, the fallback condition that retries `CMopen_col` with mode 2 under a UTF-8 charset is split across two lines. The definition of `adu_map_conv_normc` also wraps its last parameter onto a third line, and its declaration in the header does the same. All of that fits the older, narrower settings. It does not fit what the formatter now emits: case labels indented one step inside the switch, and lines filled out to the wider limit.

The need is purely mechanical. Nothing about decoding records is wrong. The contraction chaining through `tails`, the size computations with `round8`, the `size > varsize - off` bounds checks, the negative-count rejections and the `enter_pair` call for two-unit decompositions all stay exactly as they are. If I run the formatter over these files now, the whitespace churn lands on top of whatever real work comes next. In the comparison source, that real work is the equality shortcut around `aduucmp`, and the churn would make it hard to review.

I could hand-edit only the spots that bother me, or leave the old layout and loosen the check. Neither holds up. Hand edits drift again the next time someone formats, and a loosened check lets the style keep diverging. Applying the formatter's own output across the affected files is the only approach that stays stable. That includes this source, its header, the other collation source, and the two test files, where initializer tables get repacked and a nested conditional gets realigned.

The things I check after formatting are the ones a reflow could disturb. Every statement inside each case block should only gain indentation, with no tokens moved between blocks. The `default: return false;` should collapse onto one line without changing meaning. The joined `CMopen_col` condition should keep its grouping, with the first open tried with 0, then `!CMischarset_utf8() || ...` in parentheses. The `adu_map_conv_normc` declaration in the header and its definition should still agree on parameter types and order. The comment about the reserved word marking a composite that is never composed back should stay attached to the decomposition branch.

Some other changes need to happen alongside this. The header prototype has to be rewrapped in the same way as the definition, or the two will look mismatched. The test files also pick up packed table rows, and the long `aduucmp` call in the odd-length test gets rewrapped. Those are layout only, but I should confirm that each test table keeps the same entries in the same order after packing.

For verification, there is no new behaviour in this file to pin down. The existing tests for record linking, composites in the DUCET data, blank modes and sort keys should pass unchanged. A run of the formatter in check mode over these files should then report nothing. The new test that walks every position of byte-equal strings belongs to the comparison shortcut in the other source, not to this reformatting. It is worth running in the same pass, though, so the formatting changes and that work land green together.